The sites page labels a list "（未设置）" (not set) by checking engine kind and looking the engine up by key on every redraw. The rule should be plain: only a built-in engine's list that is still at its defaults counts as not set. A defined engine's own sites are real and never get the label.

Right now list_text decides "not set" by looking up parts_.engines->by_key(list.key). It tags the caption when three things hold: the addresses equal the defaults, the kind is SiteKind::engine, and the engine either is missing or has no definition. That couples the page to the engine list at render time and repeats a rule that belongs where the draft is built. draft_sites already walks engines.searchable(). There it can note for each site whether the engine lacks a definition, and fill in the built-in addresses from engine_sites with empty ServiceAddresses, mirrors included. It drops the first entry because default_site is passed separately.

So I carry a placeholder flag on the draft site and have list_text check only list.placeholder together with list.addresses == list.defaults. The DraftSite and SiteListDraft structures and their construction need the new field, and the defaults must come from those built-in sites. The kind check goes away, so non-engine lists need placeholder set to false. A test should pin down three cases: a built-in engine at its defaults shows the tag, an edited one does not, and a defined engine never does.